The STL writer tests include a round-trip case that saves a small table in both binary and text form and then reads each file back through the importer with a session and a data module. That ties the writer's tests to the import code and repeats work that the layout checks and the reader's own tests probably already cover. The writer's tests should check only what the writer produces, so a break shows up in one place.

Today, SaveStl.RoundTripThroughBothForms is the only reason this file includes core/app/session.h and core/app/stl_import.h. It builds a TDataModule1, a Session and a FacetTable of 16 just to call ReadStlModel, then compares V1 and V3 of two facets. A failure there could come from either the writer or the reader, so it says little about which one broke. The binary layout is already pinned byte by byte in WriteBinaryStl.LayoutOfHeaderAndRecords: header size, record positions and attribute bytes. The reader has its own tests for facet and vertex order, cut-short text and capacity. I also see tests in other files being folded into table-driven cases, and this is the same kind of trimming. So I will drop the round-trip test rather than rework it, and drop the two includes with it.

One thing still needs a look. The text form may have no layout check in this file, and the round trip may be the only place a written text file gets read back. Before removing it I should make sure the text writer's output is pinned somewhere, or add a direct text check here. SaveStl.AFailedSaveLeavesTheOldFileAndSaysWhy stays as it is. TempDir and ScriptedHost still come from test_files.h and scripted_host.h, and both remain in use.